Moving a visible child window under a new parent with SetParent can leave stale pixels behind. The area the window used to cover is not reliably repainted by whichever windows show through there after the move, so the old picture lingers. Reparenting should leave the screen correct: the old spot shows the windows now visible there, and the moved window appears inside its new parent's client area, clipped by it. Z-order changes and reparenting also lack a test that checks both the window links and the painted pixels.

Today SetParent calls InvalidateTreeArea on the old root with the window's WindowArea while the window is still attached to its old parent. At that moment the moving window still covers that spot, so the invalidation probably lands on it and on whatever sits above, not on the windows underneath that become visible once it leaves. The moved window is then wholly invalidated in its new place, but the uncovered region of its old place never reaches those windows. My fix is to capture the old root and, when the window is shown, its area before detaching it. After the tree is rewired, I invalidate that saved region against the old root so it goes to the windows that show there now. Invalidating both before and after the move would only add paint work, so I do it once, after.

The extra invalidation can mean ReleaseDC is reached while PaintPendingWindows is still running. ReleaseDC calls SchedulePaint whenever the released area is non-empty, which probably queues a paint pass that is not needed, because PaintPendingWindows presents every top at its end anyway. I add a painting flag on Manager and have ReleaseDC skip scheduling while it is set. I set it with std::exchange so that if PaintPendingWindows is entered again from inside itself, only the outermost call clears the flag.

The test builds a grey top window with a red child and a green child that overlap. It checks the GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV links and the pixel at the overlap before and after BringWindowToTop, and the pixel alone after SetWindowPos with HWND_BOTTOM. It then checks that SetParent returns the old parent, that GetParent and IsChild agree, and that a cycle is refused with 0. Finally it samples three pixels: the old spot showing red, the part inside red showing green, and the part outside red cut away to grey.